Forms that contain a list box cannot be loaded from their streamed form definitions today. The registry knows memos, panels and the other standard controls, but not TListBox, so a form with a list box fails to load or loses it. A streamed TListBox (and TCustomListBox) should load with its Items, ItemIndex and BorderStyle applied, and ItemIndex should be readable by property name the way other ordinal properties are. The same by-name reading is also missing for a font's Color, and is wanted there too.

The registration code maps each class name to a property table of setters: Memo registers WantTabs, Panel registers its bevels, and so on. Font registers Size, Style, Color and Charset as setters, but only some properties also get an OrdGetter. The new list box header gives TCustomListBox Items() as a TStrings reference, SetItemIndex/ItemIndex, and SetBorderStyle. Nothing registers these yet, so the streaming reader has no idea what a TListBox is.

I follow the Memo pattern: TCustomListBox is registered under TWinControl with its table, and TListBox under TCustomListBox with no table of its own, so it inherits. Items goes through StringsProp bound to the Items accessor rather than SetItems, because the reader fills the existing TStrings in place. Because the items view follows the window, filling it before the window is made probably lands in the saved list. ItemIndex is an IntegerProp plus an OrdGetter. BorderStyle reuses kControlBorderStyles and does not need its own identifier table. I also add an OrdGetter for TFont::Color so the font's color can be read by name like other ordinals. The header has to be included.

An edge case is order. If ItemIndex were applied before Items, the index would fall outside the items and select nothing. This probably depends on the list box keeping savedIndex_ and applying it once the window is made, and that ordering still needs a look. Tests should stream a TListBox with items and an index, then check the Items count, the ItemIndex, and the BorderStyle. They should also read ItemIndex and Font.Color back through the getters.